The batch report test claims each kind of entry is listed up to eight times with the rest counted, but its overflow case only overflows the failed list. The skipped list never exceeds eight, so a separate "and N more." for skipped entries is never checked.

The overflow row in the rows table has 22 entries: 1 locked, 8 skipped and 13 failed. Eight skipped entries fit exactly, so the expected text shows all of them with no trailer. Only the failed section ends with "and 5 more.", and that trailer is the last line of the whole message. A report that counted overflow only once, or only after the last section, would still match. So the test name promises more than the row checks. I keep the total at 22 and the locked count at 1, and move one entry from failed to skipped, making 9 skipped and 12 failed.

Each section now overflows. The skipped block lists s1 to s8 and then "and 1 more.", placed before the blank line and the "Failed:" header. The failed block lists f1 to f8 and then "and 4 more." This pins three things: the cap of eight applies to each kind on its own, each trailer counts only its own kind, and the skipped trailer comes before the failed section. I still need to check that BatchReport builds the trailer per section and does not add one overall count at the end.